The XmlReader file-reading test spreads what is one outcome over several separate expectations: a refused missing file, and the package-mode read result. It also builds the missing file's path by hand. Each outcome should be checked as a single expectation, matching the style the other test files are moving to, so failures report one result per fact.

Right now the test checks that reading a missing file fails with EXPECT_FALSE, then checks separately that `untouched.number` stays 0. It builds that path by concatenating `dir.Path()` with "/missing.xml". At the end it uses ASSERT_TRUE(read), then EXPECT_EQ on `r.number` being 21, then EXPECT_FALSE(readMissing). Each group describes one outcome, so I fold the first pair into one EXPECT_TRUE that combines both conditions. I take the path from the temp directory's file helper, which is probably already there, instead of joining strings.

For the package-mode result I compare `std::tuple(read, r.number, readMissing)` with `std::tuple(true, 21, false)`. A failure then prints all three values together, where a plain boolean conjunction would hide which one went wrong. Losing the fatal ASSERT costs little, because only the last two expectations of the test follow it. Reading `r.number` when `read` is false should also be harmless. I still need to check that `<tuple>` is reachable from this file.